New chart-pattern indicator families are being registered: harmonic patterns, chart formations, Fibonacci tools and Andrews Pitchfork. The check that compares each family's declared warm-up against when its first value actually appears on a test walk has no entries for them. Their first value depends on how many swing or fractal pivots have been confirmed, not on a fixed step count, so the check would flag them all. Each of these families needs a documented exception, with a short reason, so the warm-up check passes and still explains why these families behave differently.

The warm-up exception table, kWarmupExceptions, maps a family name to a short explanation of why its first value does not land on its declared warm-up step. It already covers ZigZag, where values appear only on confirmation steps, and the trade members, which count trades rather than steps. The registry is about to call register_chart_pivots, register_chart_swings, register_chart_fibonacci and register_chart_windows. Those add a large set of families whose output depends on detected pivots. Their declared warm-up is the earliest step at which all the pivots they need could possibly be confirmed. On a realistic walk the first value waits until enough 5% swings have actually happened, so it comes later than declared.

I prefer listing each family by name over a pattern or category flag. The table is keyed by exact name, and that keeps the exception list explicit and easy to audit. The swing-based members (Abcd through ThreeDrives, the formations, and the Fib tools) share one reason string, with a block comment above them explaining the 5% swing dependency. AndrewsPitchfork is different: its declared warm-up is the first full window, and its first value needs three alternating fractal pivots, so it gets its own wording. I should confirm that each key matches the registered family name exactly, for example DoubleTopBottom, FibConfluence and AutoFib. A misspelled key would leave a family unexcused, and it could also sit in the table as a dead entry if the check doesn't reject unknown names.

A test should run the warm-up check over the full registry and pass with these families in it. It should also confirm that every key in the exception table names a registered family. That would catch typos, and it would catch stale entries if a chart family is later renamed.